The headless exports (PDF and spreadsheet) write to whatever path the host passes, with no check on it. If the path names an existing file that this report did not produce, it is overwritten. If the path carries the wrong extension, a file is written under a name that does not match its format. Both cases should be refused before any database work starts, and an existing foreign file should be left untouched, with the refusal reported as such.

Today exportPdf and exportSpreadsheet hand runHeadless only the parameters and a writer lambda. runHeadless parses the ExportRequest and goes straight to sessionSource() and the session set-up, and the file name is first looked at when the writer runs. Nothing checks that request.file has the right extension, or that an existing file at that path is one of ours. These guards belong at the start, before the session, the company permission and the run, so a refused request costs no database work and leaves no half-done state behind.

Only the format differs between the two exports, so I give runHeadless a small HeadlessFormat that carries an extension ("pdf" or "xlsx") and the device's refuseForeignFile function. I use ReportPdfDevice::refuseForeignFile and ReportXlsxDevice::refuseForeignFile instead of a generic check in runHeadless, because the device is what knows what its own output looks like. The foreign-file check runs first, so an existing file that is not ours gets that specific refusal rather than a bare extension complaint. ReportFileNames::requireExtension then enforces the name the host asked for and does not append or change the extension. I assume both calls signal refusal by throwing, since their results are not checked; that needs a look. Three headers have to be included, and the runHeadless declaration has to change too. Tests should cover: a foreign existing file is left byte-identical and refused with that message, a wrong extension is refused, an upper-case extension is handled consistently, our own earlier output can be overwritten, and in every refused case no session is opened.